Loading an EEPROM image (.asc) file accepts almost anything that has a comma in the right place. Random binary data, a UTF-16 export, or a file with NUL or other control bytes among the hex digits gets loaded as if it were an image. Its junk then lands in the worksheet and can be programmed to the board. The reader should refuse such files with a clear "Not an EEPROM image file" error that says what is wrong: either the missing leading STX, or the line that holds the offending control character. Genuine image files, including ones with TABs, comments or Latin-1 text between the digits, must still load.

Today `read` splits the file into lines by hand, scanning for CR or LF and folding CRLF pairs. It rebuilds `image.loaded` with CRLF endings, finds the header by looking for the first comma, and takes everything after it, minus the trailing two characters, as the worksheet. Nothing checks that the file starts with STX or that the body is text. A file with a comma in the right place therefore passes. The firmware loader has the same hand-rolled splitter. So I'll move both onto a shared `textLines` helper rather than keep two copies of the CR/LF logic.

There are two checks, and both come after the empty-file error so that error keeps its meaning. First, the raw file's first byte must be STX. That alone rejects garbage and UTF-16 with a byte order mark. Second, the worksheet text must hold no control characters. That is C0 other than TAB, CR and LF, plus DEL and C1 (0x7F–0x9F). Text between the digits is otherwise ignored, so Latin-1 letters like 0xE4 must stay allowed. I only refuse true control bytes. A stray ETX inside the body counts too, since the real one is already chopped off. UTF-16 without a BOM starts with STX, but its NUL bytes are caught by this second scan. For the message I find the first offending byte in `rest`, add `position`, and count the CRLFs in `text` up to there. That gives a 1-based line number, with the header as line 1. The byte itself is shown with `hexText` as two hex digits. Both errors use `errors::InvalidFileFormat`.

The existing "no comma" failure case must gain a leading STX, or it would hit the new check instead of error 5. Tests should cover a lowercase/odd-count/TAB body that still loads, Latin-1 text, no STX, UTF-16 with and without a BOM, and NUL, ETX, C1 and DEL each reported on the right line with the exact message text. At the UI level, a refused file should leave the loaded routines and worksheet untouched.